The legibility checker records every text and stroke in a picture, but it doesn't know the colour a text is printed in, and it doesn't know about filled areas. As a result it can't tell when a later fill hides earlier ink, or when ink vanishes against the colour beneath it. Exercises with such hidden or covered text therefore go unreported.

Today each Gedrukt carries its ink rectangle, its text, its item number and whether it is a sprinkled mark. Zichtbaar gathers texts, strokes and texts that later drawing partly wipes out. Nothing records colour or solid shapes. A filled rectangle drawn over a label, or ink in the colour of whatever lies under it, is not covered by any of the recorded kinds. To catch those cases I need the colour of each text and a record of the areas that hide what was drawn before.

I am adding a kleur field to Gedrukt and a small Vlak record holding a rect, a kleur and the item nr, so a finding can point back at its item the way texts and strokes already do. Zichtbaar gets a vlakken list. I'm keeping this separate from Streep because a fill covers an area, not a line with a width. The recording code probably needs to fill in these new fields, and the checks need to compare them against the texts drawn earlier. That part still needs a look. A test should pin down two things. A text under a later opaque fill should be reported. A fill drawn before the text should not be.